Starting a task's timer is handled inside the task model. The model reaches for a shared timer window, reads the "timerWindowHidden" preference and plays a beep when it refuses. That ties the model layer to UI, defaults and sound. The model should only decide whether a task can be timed and report why not. The timer controller should own showing the window, starting the clock and giving feedback, so the model can be exercised with no window or sound device.

Today TDTask::beginTiming calls playBeep when the task is closed or has subtasks. Otherwise it fills in a missing start date and then asks TDTaskTimerWindow::shared() to set the task, show the window unless "timerWindowHidden" is set, and start timing. With no window it falls back to punching in directly. AppDelegate::p_resumeTiming repeats the same window-and-defaults sequence, wrapped in undo suppression. I am replacing beginTiming with prepareForTiming, which returns a TDTimingRefusal: Closed for a task that is not incomplete (this covers completed and canceled), HasSubtasks for a parent, and None after setting the start date. It must not touch a refused task, and it must not start the clock itself.

TDTimerWindowController takes over the rest through new TDTimerController overrides. beginTiming beeps on a null task or any refusal, otherwise it shows the window unless the window is set hidden, and starts timing. resumeTiming carries the undo-disabled bookkeeping, and AppDelegate delegates to m_timer or falls back to setTiming(true). I could have kept the shared-window interface and only moved the beep, but the model would still depend on the UI, so I am dropping TDTaskTimerWindow from the controller. The tests should pin down each refusal reason, that a refused task keeps no start date and is not timing, that nothing is logged and no sound plays, and that an accepted task gets a start-of-day start date but starts timing only on punch-in. Callers of the old beginTiming still need a look.